The window's tests and benchmarks reach straight into the main window's public members, such as frm->TabSend->lblSendLeft or W->lblComPort, and into its pages' members. That ties every test to the window's internal layout and keeps those members public just for tests. Tests should instead find each part of the window by its object name, the way a user finds it on screen. A wrong or missing name should stop the run with a clear message rather than crash.

Today the shared test header only offers WaitUntil and the settings a fresh window loads. Every test dereferences the window's members directly, for example frm->ReceEdit, frm->TabComm->CboLanguage and W->HistoryJob. The window's comment now says every part of the window and its pages carries its control's name as object name, so findChild can replace those member accesses. findChild returns null for an unknown name, and a test would then crash with nothing to go on. So I want one helper in the shared header that looks the part up by type and name and calls qFatal naming the missing part. The call sites hold the root in different forms: a raw TFrmMain*, a TFrmMain&, or a std::unique_ptr<TFrmMain> such as W. Overloads for a pointer, a reference and a unique_ptr let every call site read Part<QLabel>(W, "lblComPort") the same way.

Since the header now names page types (TSendPage, TSettingsPage, TReceivePane and the others) and Qt widget types, it has to include their headers so each test does not repeat them. HistoryJob is not a widget, so that lookup goes through an accessor such as RunningJob() rather than by name. Lookup by name only works if names are unique. A test should walk all of the window's children, skip empty names and names starting with "qt_", expect at least 100 named parts, and report any name that appears twice.